In the OPC UA server access window, the "Export NodeSet" button is fixed at one spot near the bottom. When the window is enlarged or maximised, it stays put while the other row buttons follow the bottom edge. At small widths, OK and Cancel slide over it.

The description line in the title area has no set width either. A long or translated description can run under the find box at the right, or be clipped without any hint.

Wanted: every button stays in its row, and none overlap at any allowed size. The description ends before the find box. A description that does not fit is shortened visibly, and the full text stays available.

Right now `Build_Controls` creates `m_btn_export_nodeset` after the first `Place_Controls` call and gives it a hard-coded geometry of (480, 300, 140, 28). The other row buttons sit at `height() - 37`. With the initial height of 337 that also comes to 300, so the window looks right when it opens. Any vertical resize leaves the export button behind, because `Place_Controls` never touches it.

Horizontally, OK is placed at `width() - 216` and Cancel at `width() - 108`. The minimum width is 640, so OK's left edge can reach 424 and overlap the export button's span from 480 to 620.

The description label `m_l_sw_desc` is only moved to (8, 38) and never sized, while `m_find` occupies `width() - 268` onward from y 30 with height 24. A long description runs into the find box.

The fix is to treat the export button as part of the row. I create it before `Place_Controls` runs and position it there at x 480 with `buttons_top`. Creation has to come first: `Place_Controls` only guards on `m_asg`, which already exists by then, so placing an unconstructed button would dereference null.

For the minimum width, I want OK never to reach the export button. That means the width must be at least 480, plus the export width, plus a gap of 8, plus the 216 pixels OK and Cancel take at the right end. With a named export width of 140, that gives 844. I spell the sum out in `setMinimumSize` rather than writing a bare number, so it stays tied to the layout it protects.

The alternative the code hints at is a real layout manager instead of absolute geometry. But every control here is placed by hand, and the sibling windows do the same. Switching one row to a `QHBoxLayout` would mix two styles for little gain.

The description label gets its geometry in `Place_Controls` too. It starts at 8, 38 with height 18, and its width is `width() - 268 - 16`, ending 8 pixels before the find box. I clamp the width with `std::max(0, …)` so a tiny intermediate width during construction or resizing never yields a negative size. At the minimum width the label still has 560 pixels.

For the text I use `Set_Fitted_Text` on the label, the same helper the other windows are moving their descriptions to. It elides what does not fit, and probably keeps the whole text as a tooltip.

One thing still needs a look: the fitting happens in `Set_Control_Texts`, not on resize. I need to confirm whether `Set_Fitted_Text` refits when the label's width later changes, or whether widening the window leaves the text elided for its earlier width.

The export button moves to `Set_Fitted_Text` with its caption and hint in one call. I also drop the loop that refitted the six row buttons from their own text and tooltip. Before doing that, I need to verify that `m_buttons.Set_Texts` already fits those captions itself. If it does not, those buttons would lose their elision.

A test should pin several things down. At the minimum size, the export button's right edge plus 8 must not exceed OK's left edge. After a vertical resize, the export button's top must equal the other row buttons' top. The description label must end before `m_find` begins at any width. Finally, an overlong description must come out elided, with the full text still reachable.